When a USSD balance reply states its amount in another currency, such as "Balance 12.34 EUR", the strip still offers that number as the meter's rouble balance, in the same box and with the same Apply button as a normal rouble reply. One careless click or Enter can put a wrong balance in force. A foreign-currency amount should not be offered as the balance. The box should warn, name the currency and say the balance is unchanged. It should still let the user apply the amount through a button that plainly says they take it for roubles. Enter and Escape should always leave the balance alone.

AskOperator::showReply first handles a reply with no amount. Otherwise it appends kOffer, filled with Money::moneyText of the parsed amount and of the estimate, and asks through MessageBox::choose with a Question icon and Apply/Close buttons. Apply calls m_balance.apply(reply) and, if that succeeds, emits historyWritten. Nothing looks at the currency words in the reply text. So the rouble number from reply.amount is offered the same way whatever the money is, and "12.34 EUR" reads as 12,34 roubles.

I want a small helper that reads the reply text and returns the foreign currency it names, or an empty string when the amount is in roubles. Then showReply can branch on one value. When the string is empty, everything stays as it is now: kOffer, Question icon, "Apply". When it names a currency, I use a new kForeign text that shows the amount with the currency, says it is not roubles, shows the meter's balance and says the balance is unchanged. The icon becomes Warning, and the Apply button's label becomes "It is roubles: apply". I don't drop the Apply path entirely, because the parser can mistake a currency word, and the user should still be able to apply a number they know is in roubles. I keep the same StandardButton values so the apply branch afterwards needs no change.

Close stays last in the button list. Enter and Escape should both give the last button, so neither key applies a balance. Whether MessageBox::choose already does this still needs a look. Its own test should pin that the default is the last button for Return, keypad Enter and Escape, and that the recorded defaultButton says the same.

For showReply, a data-driven test should cover three rows: a rouble reply that is closed, a euro reply that is closed, and a euro reply where the user picks Apply. Each row should check that exactly one box is shown with Apply then Close and Close as default. It should also check the icon, the button label, and the Russian text ending "12,34 EUR — это не рубли…". The running balance should stay at 10000 in the first two rows and become 1234 in the third, and the history's applied flag should match the answer.